With the colouring help switched on, the value bar gives no sign of which value is being coloured. Its slots look the same whether or not colouring is active. Each slot should carry the same corner triangle that coloured cells show, so the player can tell which value the chains belong to.

Today the coloured corner triangle exists only inside DrawAnimCell. There it fills the upper right of a cell with CellColourTable[colourIndex] and draws two black outlines when `outline` is set. Its last vertex sits at box.bottom, so the triangle assumes a square box. A bar slot is not square, and DrawBarSlot needs the mark at the slot's smaller side. I am moving the drawing into a helper declared in this header, DrawCornerMark(dc, box, size, colour, outline). It puts the third vertex at box.top + size and returns early when size is not positive or the box is hidden. DrawAnimCell then calls it with min(width, height), so cells keep their look.

DrawBarSlot uses it only when ShowColouring is 1. The coloured value gets CellColourTable[0] with outlines, and the other values get kAbsentCandidate with none. Tests should pin that cell corners are unchanged and that a slot's triangle stays within the slot's upper part.